Rendering a machine graph that has visible group boxes (clusters) crashes the process when Graphviz 2.43, the version in Debian 12, is used in-process. Both dot --format=svg and the page die this way. Graphs with shown clusters should render without crashing on that library.

Right now CDotView::write emits the graph header, then the default node and edge attributes, then walks the edges. When a group box is shown, it writes that group as a cluster. Graphviz then ranks the clusters with its older cluster ranking. In the 2.43 library that path frees parts of the layout twice when the layout is freed. In-process rendering therefore aborts for most graphs that contain clusters. Running the dot binary in a subprocess would isolate the crash, but it costs the in-process render. The cleaner fix is to avoid the buggy path by asking for newrank=true, which ranks clusters together with the rest of the graph.

I only emit the attribute when at least one group box is shown. I check this by looping over graph.groups() with boxShown. That way graphs without clusters produce the same output as before. Rank placement may shift slightly for clustered graphs. A test should check that newrank=true appears once when some box is shown and is absent when none is. Existing golden outputs for clustered graphs probably need updating.